Several GUI test files each carry their own copy of the same helpers: one reads a file's bytes, another takes a copy of a drawing's pixels. Two of them also repeat an identical main(). The copies should live in one place, so a fix to one reaches every test.

Two test files each define a file-bytes reader and a picture-copy helper in their anonymous namespace. The reader opens the file read-only and returns its contents, or an empty QByteArray when it cannot open it. The picture helper wraps the TDraw2D bitmap as a Format_BGR888 QImage and returns a copy, so the image does not point into the bitmap's memory. The bodies are identical. I am moving both into this shared test header as inline functions, next to FrameOnTheServer, and adding the QFile and QImage includes the header now needs. Inline is required because several test files include the header.

I keep the bodies as they are, because the tests already compare against this behaviour. That includes returning an empty array rather than failing on an unreadable file. Each test file has to drop its local copy, or its anonymous-namespace version will hide the header's. The duplicated main() is going away in the same clean-up, so I still need to check that those test targets get a main from somewhere else. The existing tests should pass unchanged.